Several files in the tree each carry their own small copy of the same plumbing. There is an owning wrapper that closes a file descriptor, a loop that repeats open, truncate, flock or accept4 while the call fails with EINTR, and hand-written ASCII lowercasing or count parsing. In the floor log store these copies sit beside the wrappers in the log file writer and the lock helper, and they have already drifted apart a little. I want one shared implementation of this plumbing that every module uses. The store's behaviour must stay exactly the same: the same files, flags, modes and output.

Today the floor store defines a private `Fd` class in its anonymous namespace. That class holds an int and closes it in the destructor when it is non-negative. The file also has an `open_retry(path, flags, mode)` helper that loops on `::open` while the result is negative and errno is EINTR. `read_state`, `save_state` and `write_line` hold descriptors through `Fd`. `open_log` calls `open_retry` once and, on ENOENT, creates the kind and month directories and calls it again. `access_row` copies the user field and lowercases A–Z byte by byte in a loop.

None of this is wrong in isolation. The trouble is that the log file writer has almost the same `UniqueFd` and `open_retry` pair, and its wrapper also deletes the move operations while `Fd` doesn't. The lock helper and the socket connection each open-code their own EINTR loops and close logic. The store is one more copy. Every small difference between the copies is a place where a fix lands in one module and not the others. The other modules are moving to shared `base` headers: an owning descriptor type, an EINTR retry helper that takes a callable, and ASCII helpers. The store should use the same ones.

I am choosing a generic retry that takes a lambda over keeping `open_retry` and just moving it into `base`. A path-and-flags helper only covers `open`, and the other modules need the same loop around `truncate`, `flock` and `accept4`. With a lambda, every call site reads as the real syscall with its real flags. For the read-only open I can drop the meaningless mode argument of 0, because `::open` does not need a mode without O_CREAT. In `open_log` I capture the open as a local lambda so the ENOENT retry after `make_dir` stays a single expression and the flags are written once. The order is unchanged. I read errno right after the call, and it still reflects the failed open as long as the retry helper returns on the first non-EINTR result without touching errno afterwards. I need to confirm in `base/eintr.h` that it really does that.

For `access_row`, the shared `ascii_lower` replaces the loop. Mapping only 'A'..'Z' and leaving every other byte alone must hold for the shared version too. UTF-8 bytes above 0x7F have to pass through untouched, and I should check that the helper does not go through locale-dependent `tolower`. It takes a string and returns one, so the user field becomes a const temporary built from `data[1]` with `string_length(1)`. That is the same bytes as before.

`write_line` still gets a raw int from `open_log` and wraps it immediately. The failure path leaves the wrapper holding a negative value, so the base type has to accept -1 and skip closing it, just as `Fd` did. I also need to be sure `get()` exists, since the store compares `fd.get() < 0` and passes `fd.get()` to `pwrite`. The build file for this target probably needs the base library added as a dependency.

Tests should pin down the following. A state file round-trips through `save_state` and `read_state`. A log open creates the missing month directory and still sets `fresh` correctly. Descriptors are not leaked across repeated `write_line` calls. An access row with mixed-case and non-ASCII user bytes lowercases only A–Z. An EINTR-interrupted open is retried. The shared retry helper itself deserves a unit test that injects EINTR a few times and then succeeds.